When the game runs on a web page, it doesn't yet adapt to the page. If the page is resized or rotated to another shape, the layout stays as it was. If the page goes full screen through its own button or F11, the options' full-screen box doesn't show it. The tips always give mouse advice, even for someone using touch. Game data that arrives over the network has to be waited for, during loading and when switching language, density or ball look, and the game shouldn't stall or break while it is still coming.

Right now `FrameTimer1RealTime` runs `LoadingStep` straight away while the screen is `scrLoading`. It assumes every picture and text is already on disk. `DrawPlaying` always hands `Strings->Tips` to the guidance. Nothing checks the host page's viewport or its full-screen state, so the arrangement picked at start stays for good. On a page, the data for another density or language may still be in flight, or may never arrive.

So once per frame, after the `loadingFailed_` check, I call `FollowPage`. It returns early if there is no `app_`, the device isn't initialised, or `HostViewport` gives no size. Otherwise it copies `HostInFullScreen` into `Options.FullScreen` and re-arranges only when `ArrangementFor` gives something different from `arrangement_`. That keeps the check cheap and skips a re-layout on frames where the shape hasn't changed. The loading step now goes through `LoadingDataArrived`, which keeps drawing the loading screen while the data is pending. On failure at more than 1x it falls back to 1x, and the first failure at 1x or below is logged once and then loading carries on anyway. Reloads and the clear-symbols look can also be deferred. `StartReload` probably records them in `deferredReload_` or `symbolsDeferred_`, and I retry them each frame outside loading, with the deferred reload only retried while no other reload is active. The tips go through `Strings->TipsFor(inputKind_)`, and the App layer reports the kind of input through `FormInputKind`.

Tests should check these things. A pending data state keeps showing the loading frame and never calls `LoadingStep`. A failure at 2x drops the device to 1x. A viewport change of shape re-arranges exactly once. The full-screen option follows the host. The tips switch wording after touch input.